Two theme-trial tests, the one about a word the first fill leaves out being repaired before any retry and the one about a fill that already holds as many words as the slots allow, each carry a near-identical copy of the code that builds the grid with the theme words for a given number of attempts and counts the steps. The copies make the tests long and easy to let drift apart. I want that build shared once. Each test should read as setup, one build with a single attempt and one with six, then its own checks. What the tests assert must stay the same.

Today both tests declare a function-local static step counter and install a construct-info callback that increments it. A lambda named build captures the rows and theme words. For a given attempts count it calls MakeGrid, clears the theme with TRVThemeDeleteAll, adds each word with TRVNewThemeWord, zeroes the counter, and expects TRVConstructKeepingThemeWords with TRV_RIPUP_ALLOWED to return TRV_FINISHED. It then reads the slot words and runs the test's own theme-word check inside the lambda before returning a pair of the grid rows and the step count. Each test calls build with 1 and with 6 and compares the two grids and the two step counts. Only the middle check differs. One test wants every theme word among the slot words. The other wants exactly two of the three.

I will lift the shared part into a free helper in the anonymous namespace, placed just before it closes. It takes the rows, the theme and the attempts, and returns a small struct holding the grid rows, the steps and the slot words. Returning the words is what lets each test keep its own check. Passing the check in as a callable is the other route, but it would hide the assertion inside the helper. I would rather each test body show plainly what it asserts, so the checks move out of the build and into a loop over the two results. The comparisons of rows and steps between one attempt and six stay as they are, now made through the struct's fields.

The callback API takes a plain callback, so the lambda has to stay captureless. The counter therefore becomes a namespace-scope variable rather than a capture. The helper installs the callback itself on each call, so no test has to remember to. I keep the counter reset after the grid and theme setup and just before the construction, as now, so any callbacks fired during setup are not counted. The TRV_FINISHED expectation stays inside the helper. It is an EXPECT, not an ASSERT, so it can sit in a function that returns a value, and a failure still reports rather than aborting the build silently.

One small loss is that the old checks streamed the attempts count into their failure message. The loop over the two builds no longer says which build failed a theme-word check. The two builds are fixed at 1 and 6 and the later equality checks tie them together, so I accept that for now. I may add a label back if failures prove hard to read. The pointer loop over the two results avoids copying the vectors.

Nothing outside this test file depends on these locals, so no other code has to follow. Other tests in the file that still install their own construct-info callback will replace the helper's, since each installs before building. That ordering is worth a quick look when I run the suite. The same kind of cleanup is happening in the portfolio tests, where a repeated step-until-outrun loop is being shared. It is independent of this file.

Because this is a refactor, the tests should pin down exactly what they pinned before. In the first test all eight theme words appear in both builds. In the second exactly two of PANDA, TENTS and OTTER appear. In both tests the six-attempt build gives the same grid and the same step count as the single-attempt one. If either test starts passing or failing differently, I have changed behaviour rather than shape.